The conditional-format record tests only check that records we write can be read back, plus some damaged-record cases. Nothing confirms that the reader handles records built independently from the file format specification. So a reader and writer could share a mistake and the tests would still pass. I want a test that reads the hand-built seed records the fuzzing setup already ships: a CFEX-style rule set and a data bar. It should check the decoded rules, priorities, operators and ranges against what those bytes encode.

Today the CondFmtRecords tests build their input through our own writer, or they corrupt records to trigger messages 4 or 33. That tests whether the reader and writer agree with each other, not whether either agrees with the format. The fuzz seed generator (fuzz/seeds/make_seeds.py) lays records out by hand from the format description. Its condfmt_records outputs are an independent source I can read directly through ReadSheet. Splitting each seed file into records is simple: a little-endian uint16 id, a uint16 length, then the payload. I read these with BytesGetUInt16 and loop while at least four header bytes remain. I keep that parsing inside a local lambda instead of adding a shared helper, because only this test needs it.

I locate the seeds relative to DVX_TEST_DATA_DIR, going two levels up to reach fuzz/seeds. That couples the test to the repo layout, which is acceptable for data that lives in the tree. If a record's stated length ran past the end of the file, constructing the vector would read out of bounds. The seeds are well-formed, though, and this is test code, so I don't guard against it.

For cfex.bin I assert a single conditional-format block with two ranges and two rules. I pin each rule's full Describe string. Those strings cover kind, priority, stop flag, operator and the formula or top-10 fields, so each field the seed sets by hand is checked. For databar.bin I pin the data bar's length bounds, show flag and colour, with empty v3/v2 parts. ASSERT_EQ on the counts comes before the indexing so that a miscount fails cleanly rather than crashing.